When a student logs runs that include an inhibitor, the study of the saved readings ignores the inhibitor entirely. It groups readings only by enzyme constants and fits them as plain Michaelis–Menten data. As a result, readings at different inhibitor concentrations are mixed as if they were one curve, and no inhibition analysis is possible. The study should know each reading's inhibitor concentration. It should keep one enzyme's readings together across inhibitor levels of one inhibitor, and fit those levels globally to the inhibition laws. The fit should use the same choices and simulated error as the ordinary fit, and the true Ki and aKi should be available for checking.

Today a LoggedReading carries [S], the reading and its run context, and ReadingGroup gathers readings that share k1, k2, k-1 and total enzyme. sameGroup never looks at the inhibitor. The only fit is fitGroup. So an inhibited run falls into the same group as an uninhibited one, and there is no record of [I]0 to tell them apart or to fit across them.

I'll give each reading an i0 in M, taken from a known run's inhibitor, and 0 otherwise. The group gains the inhibitor's constants, the true Ki and aKi, and a sorted list of distinct [I]0 levels. Grouping has one special case: a reading with no inhibitor belongs with any inhibitor of its enzyme, because the uninhibited series is the control for every inhibitor. So a group adopts the first inhibitor it meets, and two different inhibitors must still split apart. Ki and aKi come from release over binding. Where the binding constant is zero they are infinite, which marks the kinds of complex the inhibitor does not bind. I'll reuse the inhibitor type and the inhibition fit from analysis/inhibition.h rather than adding a second model.

The new fitGroupInhibition reuses fitGroup, so it uses the same included readings, seed and simulated error, and pairs each fitted point with its reading's i0. It returns an empty study for an invalid group index or a group with fewer than two levels. The test should log five [S]0 at four [I]0 for competitive, uncompetitive and mixed inhibitors. It should check that one group with the expected levels forms, that the classified type is right, and that Ki, aKi, Km and Vmax come within 10% of the truth.